The profile save and load code for the volume column relies on bare literals. The save loop walks "three roles" as a raw number. The load path falls back to "80" for a missing maximum, as a string typed inline. If the role set or the default maximum ever changes elsewhere, this code silently drifts out of step. Tie both to the volume column's own definitions so the saved keys and the defaults always match it.

Today writeAllKeys loops role from 0 to less than 3 for each channel. It writes volumeKey(ch, role) with the spinner value at VolumeColumn::index(ch, role). That count of three is only implicitly the min/max/mode roles. importValues already names VolumeColumn::RoleMin, RoleMax and RoleMode. But when the max key is absent it still falls back to a literal "80". So the writer and the reader describe the same roles in two different vocabularies, and the default maximum lives only here as text.

I'll make the save loop run from VolumeColumn::RoleMin through VolumeColumn::RoleMode inclusive, so it iterates exactly the roles the loader reads. This assumes the role enumerators are contiguous and ordered with RoleMin first and RoleMode last; I need to check the enum to be sure. For the fallback, I'd rather point at a VolumeColumn::DefaultMax constant formatted with QString::number than keep the string. That means VolumeColumn has to expose that constant, set to the value it actually starts its maximum at, probably 80. I'll pull the fallback into a local so the setText line stays readable, and wrap the long mode read. The validation through ApplyLevelText and the spinnerTop bound check on the mode stay as they are.

A test should save a profile and confirm that every channel gets exactly the min, max and mode keys, with the same names as before. It should also load an image missing the max key and confirm the maximum comes back as the column's default. Finally, a full round trip should reproduce the spinner values.